The folder-tree walk leaks open directory handles when a caller's callback throws partway through a walk. The walk only closes its open folders once the loop finishes normally. Every open folder should be closed however the walk ends, because repeated failed walks in a long-running process would otherwise exhaust file descriptors.

WalkFolderTree keeps a std::vector<Level> as its stack. The current folder is the last entry and the saved parents sit below it, each holding an open DIR*. After the main loop it closes every remaining level with closedir and then returns. The callback is user code and may throw. If it does, the exception unwinds past that cleanup loop, and the vector is destroyed without closing any of the DIR handles. The same happens to anything else that throws between a push and the end of the loop.

Catching and rethrowing inside the function would work but is clumsy. I'd rather hand ownership of the levels to a small RAII wrapper whose destructor closes every entry. The existing code uses stack throughout, so I keep that name as a reference into the wrapper's vector and the loop body stays as it is. I drop the explicit close loop at the end, since the destructor now runs on both the normal and exceptional paths. I need to check that nothing in the loop closes a Level's dir and leaves it in the vector, because that would close it twice. A test should throw from the callback in a nested tree and confirm the process's open descriptor count returns to its starting value.